Controller search records the time each answer was read, not when it arrived. When many controllers answer at once, the replies queue, and later ones look slower than they were. Answer timings and the last-new-answer figure should reflect arrival time, taken from the system's receive stamp where one exists.

Right now ServicePort::receiveOne reads a datagram with socket_->receiveFrom and keeps no timing. ControllerSearch::drain then calls Clock::now() after decoding the reply and sending the SearchAck. That is the moment the answer was processed, not when it came in. During a burst each reply waits behind the ones ahead of it, plus the acks, so the measured answer times drift later. I want the socket to stamp arrivals, set up once in open() alongside the buffer and broadcast options. I'll pass a pointer into receiveFrom so it fills lastArrival_ for each datagram, and the port exposes that value.

drain should read the stamp right after the drop checks, before it sends the ack. Progress, lastNewAnswerMs and the timing hook then all use the same time. The socket side still needs work: receiveFrom has to take the out-parameter, and where the system gives no stamp it should fall back to a steady_clock reading taken at read time. The stamp must be in steady_clock terms so that subtracting run.start makes sense. A test should queue several replies before draining and check that the recorded times come from arrival, not from read order.